The viewer now names a structure when the pointer rests on it in the main view, but the performance benchmark does not measure what that costs. We need to know whether hover picking slows the interactive rotation frame. Two cases matter: the pointer resting on the model after its name has been picked, and the pointer moving over the model on every frame. Each should be compared with the pointer outside the view, with a target of no more than 1.05 times slower. The benchmark should also time a single pick by itself and report every figure in its JSON output.

The benchmark currently measures rotation frames, transparency slider steps and anaglyph stereo. Each is timed against either a plain viewer render or the baseline program, in alternating blocks, and the figures are medians. The JSON output ends after the anaglyph object, which closes the top-level brace. Nothing in it drives the pointer, so the cost of hover picking never shows up in any of the figures. I want a picking section that follows the same pattern: medians over blocks, a ratio against a reference, and a verdict against a target.

The reference here is the viewer itself with the pointer outside the view, not the baseline, because only the viewer does picking. I run six blocks. Each block times frames with the pointer out, then frames with the pointer resting on the model after its name has been picked, then frames where the pointer moves before every frame. Interleaving the three conditions spreads outside load across them, as the other sections already do. The per-frame timer includes the pointer event sent before the frame. That is deliberate, because any work the move triggers is part of what a moving pointer costs.

To put the pointer on the model, I project the centre of `frontActors[0]`'s bounds through `mainRenderer()` with WorldToDisplay. I then convert the result to Qt widget coordinates. That means flipping y against the render window height and dividing by `devicePixelRatioF`, since VTK's display coordinates are in device pixels with the origin at the bottom. The centre of the bounding box may not lie on the surface of a hollow or curved structure. So I also report `pointedStructure()` after the rest, which lets a reader see whether the resting case really had a picked name, rather than trusting the ratio alone.

I deliver events synchronously with QCoreApplication::sendEvent: a plain QEvent::Leave for outside, and QMouseEvent moves with no buttons for pointer motion. For the moving case I alternate the x position by one pixel (`step++ % 2`) so that each event is a real move, not a repeat of the same point. Resting has to wait for the picker's rest delay, so I loop `settle()` until twice `StructurePicker::restMilliseconds` has elapsed. Pulling in the picker's own constant keeps the benchmark correct if the delay changes. It needs the StructurePicking header and QMouseEvent.

Separately, I time `structureAtViewPoint(onModel)` directly, 3 × frames times, and report the median as a per-pick cost. At the end I send a Leave so the anaglyph section that follows starts without a hover state. The verdict uses the worse of the resting and moving ratios against 1.05. The anaglyph line's closing must change from ending the JSON to a trailing comma. The new picking object then closes the document, which keeps the output valid JSON.

Several things need checking before I rely on this. `structurePicker`, `mainRenderer`, `mainRenderWindow` and `qvtkWidget` must be accessible on `_CochlexUI`. It is worth a look whether the view widget reacts to synthetic Leave and move events the way it does to real ones, since picking is probably triggered from its event handling or a timer. Running the benchmark should show a non-negative `structure_at_rest` and plausible ratios near 1.